Opening a file as a project accepts anything today. A picture, random bytes, an empty file or unrelated XML loads quietly as an "empty" project and takes the file's name, so the next save overwrites that file with a project. Opening should refuse anything that is not a project and tell the user why. The reasons are: empty, not text, not XML, not a project, too large, or unreadable. Nothing about the current project should change. Huge or non-regular files should be refused without being read in full or hanging.

Right now `OpenProject` calls `SetProjectName` first and then `ReadProjectText`. That reader only reports whether the file could be opened. Its text goes straight to `SetPropertiesXml`, so a damaged or foreign file is adopted under its name, and a failed read still renames the project. The reader joins lines without separators, so the caller also never sees the file's real line breaks. I want a single read that classifies the file. The outcomes are Project, Missing, Unreadable, TooLarge, Empty, NotText, NotXml and NotProject. On Project the reader also hands back both the joined text and the stored text with its breaks. I'll add this alongside `ReadProjectText` rather than change that function, since existing callers and tests rely on its boolean contract. The order of checks matters. Stat first: reject a directory or fifo as Unreadable, because a pipe would block. Reject anything over `kMaxProjectFileSize` (64 MiB) before reading. Then look at the head of the file for control characters before reading the rest, so large binaries fail fast. Only then parse the XML and check that the root element is "flash".

Edge cases include a file holding only the FF FE mark, which counts as Empty, and UTF-16 without its mark, which is NotText. A UTF-8 mark followed by text is still a project, and so is a file that starts with blank lines. A control character well past the head still has to be caught. I also want `StoredDataSection` to lift the Data element verbatim from the text, instead of a re-serialized one. `OpenProject` must return bool. It should show a reason message and set nothing unless the check is Project or Missing. That needs new string IDs. Tests should pin each classification, and check that `file` stays untouched unless the check is Project. They should also check that `stored` equals the saved bytes exactly.